The copy progress dialog reads and writes the application object directly. It takes its jobs from a global copy list and sets a global finished flag. Because of this, the dialog and its tests cannot run without the whole application, and every test shares one process-wide queue. The dialog should be given the queue it works on, so that it can be tested against a local one. The application should keep owning the real queue and give callers access to it.

Today CCatalogueApp holds three public members: m_copyJobList, m_copyScratch and an atomic m_copyFinished. CProgressDlg includes the application header. Its DoModal() copies theApp.m_copyJobList, and it hands &theApp.m_copyFinished to the CopyWorker and polls that flag in OnTimer. CModelPageDlg fills the list through theApp as well. The dependency is hidden, so the progress test has to include CCatalogueApp and reset theApp's list in init(). I could keep the globals and only add an optional override to the dialog, but that leaves two paths and the implicit default. Instead I'm grouping the three members into one CopyQueue struct (jobs, scratch, finished) in its own publish header. CProgressDlg takes a CopyQueue& in its constructor and keeps it as a reference member, which makes the dependency explicit.

The application owns its queue through a unique_ptr and exposes it as Copies(). A forward declaration keeps CopyJobList, QStringList and atomic out of the app header. The app's constructor and destructor must be defined where CopyQueue is complete, so I still need to check the .cpp. CModelPageDlg passes theApp.Copies() to m_progressDlg. The dialog has no default constructor now, so every other construction site needs a look. The tests should hold a CopyQueue member and build the dialog from it. They should check that finished is set on that queue, that the job list is left in place after a failed run, and that the model page fills the app's queue.